Pausing the system worker threads is currently all-or-nothing. A second pause is ignored, and the first resume wakes every worker. When a save and one or more galaxy transfers to joining players overlap, one finishing restarts the simulation while the other is still reading the galaxy. Pauses should nest: the workers run again only after every holder has let go. A stray resume should do nothing.

Today pauseSystemThreads returns at once if systemsPaused is already set, and resumeSystemThreads always wakes every worker and clears the flag. So two independent holders share one on/off switch. Whichever resumes first unparks the workers under the other. With galaxy transfers now pausing too, alongside saves, that overlap is real. I'll keep the parking and waking bodies as they are, in parkEveryWorker and wakeEveryWorker. Around them goes a count guarded by a mutex: only the first pause parks, and only the resume that brings the count to zero wakes. The mutex also stops a park from overlapping a wake. A resume with the count at zero returns without touching anything. That matters because the session tear-down at T1 resumes unconditionally, and that call should go, since it would otherwise eat a transfer's pause. stopSystemThreads resets the count so the next galaxy starts unpaused.

The existing test checks that a second pause returns quickly. It should also check that the count reads 2. After one resume, systemsPaused must still be true and the workers must not tick while game time advances. The second resume unpauses. An extra resume leaves the count at 0. Then a fresh pause and resume still work before stepping the workers.